When an entry writes a word together with its companion cells to the right (a fixed text, a counter, a moment), the journal keeps only the word's cell. The journal's CSV export therefore cannot show what went beside each word. After the spreadsheet crashes, the rows offered back come back with the word alone and the companions lost. The journal should keep every cell an entry or an undo wrote beside the word: the value as entered, what the cell then held, and what it held before. The export should show those cells, and recovery should write whole rows back.

Today `EntrySession::record` takes a kind, the cell, the word and the one `before` content, and hands those, with the time, the workbook and the sheet name, to `journal_->add`. `entryDone` calls it with `result.before`, and `undoDone` calls it with `last.before`. The companion cells never reach the journal, although the entry result already carries `besideWritten` and `besideBefore` and the history record carries `last.beside.written` and `last.beside.before`. The information exists in the session. It is simply dropped at the point of journaling.

I'm giving `record` one more parameter, a vector of `journal::Beside`, defaulted to empty so other callers keep working. A static helper `besideRecords` pairs each value in `entry.beside` with its written and before content by index. Deriving the list from `entry.beside` keeps the order the entry defines. When the written or before vector is shorter, for example because a write stopped partway, that slot falls back to an empty `cells::CellContent` instead of reading out of range. The same helper serves both the entry path and the undo path, so the two records describe the row the same way. The alternative would be to journal only the written contents and drop the values. I'm keeping the `CellValue` as well, because a moment or counter value is what recovery needs to rewrite the row faithfully. The CSV also wants the value as the entry made it.

The journal format has to grow to match. A record with cells beside is written as a second format version, which adds the beside fields, while the version-1 parser still handles the old ten-field lines. A round-trip test should cover a DateTime moment and text containing tabs and newlines. A session test should check that the export shows companion columns and that a crash-and-recover restores the companion cells and the next counter number.